A site list with more sites than the largest site number allows loads with no warning at all. The sites past that limit cannot be referred to, so they quietly stay unknown, and the user has no idea why. When the list is loaded, the user should be told that there are too many sites, and either which site is left out or how many are and from which one on. The message should be in German, like the plug-in's other texts.

LoadSites reads the whole sites section with ReadSection and hands every line to ReadSiteLines. Its comment still claims every site of the list is kept. That cannot hold past kMaxSiteNumber, which is the largest std::int16_t: a larger number could never be referred to and would alias a smaller one. I need to check that ReadSiteLines really stops at that limit, and fix the comment to say so. The real gap is that the user never learns of the sites that were dropped.

After the lines are read, if there are more than kMaxSiteNumber of them, I show one message through the platform's message box. The first site left out is at index kMaxSiteNumber, zero-based. Its name is the text before '=', trimmed of blanks. If the line has no '=', find gives npos and the whole line is used, which is acceptable. Exactly one extra line gets a singular sentence naming that site. More than one gives the count and the first name. The size check comes before any indexing, so the index is always valid. I add a caption constant for the box. On a terminal the box becomes one line on stderr. A repeated load would repeat it, but the Linux message box now writes each of the first 1024 different lines only once per process.

A test should load a list of exactly kMaxSiteNumber sites and expect no message. It should load one more and expect the singular text naming that site, and load several more and expect the count and the first name.